The Prologix bus test where a second client waits for the first builds its own served instrument and first bus by hand. It repeats setup that the served-bus fixture already gives. It should use the fixture so the tests stay shorter and consistent.

Right now ASecondClientWaitsUntilTheFirstHasGone is a plain TEST. It creates a ServedInstrument and a first PrologixBus, opens that bus with ASSERT_FALSE on Open(first, d1), and then has the second client try and fail. The Serv​edBus fixture already holds `served` and `bus` and opens the device through OpenWith(). Across these tests, the pattern is to drop duplicated setup like this. So I am turning this test into a TEST_F on ServedBus. The fixture's bus takes the place of `first`, and it is `bus.BoardOffline(0)` that releases the adapter. I keep a second PrologixBus built on served.server.Port(), because the point of the test is a competing client.

What the test checks stays the same. The second open, with kT300ms, fails with a negative descriptor and a LastProblem that mentions "another program may be connected". Once the fixture's bus goes offline, the second open succeeds and reads the "KMR-TEST 1.0\r\n" identity. I still need to check that OpenWith() with no arguments opens the default address and asserts success the way the old inline check did. I also need to check that the fixture's teardown copes with a bus that has already been taken offline.